The classifier's vector-lane engine keeps all of its lane bookkeeping private: filling and idling lanes, working out how many steps every lane can take together, and the branch-free repeat check that shortens a transient. A Lyapunov-exponent kernel that runs orbits on the same lanes needs exactly this bookkeeping, but with a much longer tail after the transient and with a stop when each lane's transient ends. The bookkeeping should be shared between the two kernels rather than copied, and classifier results must stay bit-for-bit the same, with and without the repeat shortcut.

Today ClassifierLanes does everything itself. idle zeroes a lane's weights and state and sets its end to kIdle. start loads the lane's weights from w[k * wStride] and its start point, seeds the Brent checkpoint (cx, cy from the start bits, cpos 0, cnext 1), and sets watch only when the shortcut is on and the transient is positive. It sets limit_ to the transient and end_ to the transient plus kCap. step takes the smallest end_ minus t over the busy lanes, clamps it to 1 << 20, and hands that to StepLanes. finished checks for a repeat: the watch flag is set, cpos is not t, and the bits equal the checkpoint. If so, it cuts limit_ to t + (transient - t) % (t - cpos), which keeps the same phase, and moves end_ with it. A small bitsOf helper supports these checks.

None of this is specific to classification except the tail length, kCap, and what happens when an orbit finishes. A Lyapunov kernel, probably built on StepTangentLanes, wants 1000 steps after the transient instead of 16. It also wants each lane to stop exactly where its transient ends, presumably so that tangent carrying begins from there. Copying the block would leave two copies of the repeat arithmetic to drift apart. So I am moving it into a base class in the lanes namespace. The tail and the shortcut become constructor arguments, and the base keeps the OrbitLanes block plus the end and limit arrays as protected members, because the classifier still reads them when it finishes an orbit. room takes a transients flag. When the flag is set, a busy lane still inside its transient also bounds the step count by limit - t. The classifier passes false, so its step counts stay as they are now. watch returns t so that callers can decide whether the orbit is done. I use std::bit_cast directly, which lets the local helper go. A template over the step function would be the other option, but a plain base class fits how lanes::Run already drives idle, start, step and finished.

Edge cases. A negative iteration count clamps to a transient of 0, and then the lane never watches. A repeat only shortens the transient if t < limit. Once t reaches the limit, watching stops without touching anything. Idle lanes now get limit set to kIdle as well as end, so they never bound room when transients is true; room also skips them through orbit[l] < 0. The clamp to 1 << 20 still keeps the result inside int even with a large tail. StepLanes can return early when a watching lane finds a repeat, so callers have to keep calling watch after every step rather than assume room was used up.

ClassifierLanes becomes a thin subclass. Its constructor passes kCap and the repeatShortcut flag, step becomes a single StepLanes call with room(orbit, false), and finished calls watch before its own ring work. Its remaining references have to switch from b_, end_ and limit_ to the protected names.

Tests should show that classifier output is identical orbit for orbit against the scalar lockstep at every width, with the shortcut on and off, which the bench's --widths mode already compares. They should also cover a transient of 0, a repeat found exactly at the limit, and a lane in the Lyapunov kernel whose transient is cut short, checking that it still runs the full tail.